The quotation detail page and the sale detail page each build the same bottom-of-page sequence by hand: print/share actions, the document card, then a danger-styled delete button, with their own spacing. The two copies can drift apart. Make both pages assemble this tail from one shared place, keeping the look and behaviour identical.

Right now QuotationDetailScreen builds the tail itself. It creates a ReceiptActions from an empty Json object, adds 8 of spacing, adds a DocCard, adds 16 of spacing, then adds a deleteButton labelled "Delete quotation" whose press handler detaches _delete(). The comment says both pages end this way, so the sale page probably repeats the same steps with its own label and handler. The doc_page helpers already cover the scroll column, tall button styling and the delete button, so one more helper for the whole tail belongs in that header.

The screens still keep m_actions, m_card and m_delete, because they fill or toggle them after the data loads. So the helper cannot just add the widgets. It has to hand back all three pointers, and a small struct does that.

The helper takes the column layout, the delete label and a std::function for the press, which means the header needs <functional>. A forward declaration of QVBoxLayout and of the kasro classes DocCard and ReceiptActions is enough there.

The sale detail screen still needs a look so it can switch over as well. I need to check that each page's exact spacing matches the 8 and 16 used today, so nothing moves on screen. The quotation page keeps its own 12 of spacing after m_viewSale. A check should confirm both pages still show the three widgets in the same order and spacing, and that pressing delete still runs each page's own handler.